Scripts can set the dialog's font, its picture and entries of the colour table, but they cannot colour a single control. There is no way to give one edit, label or other control, or the dialog itself, its own background or text colour, and no way to read those colours back. We want a "dlg clr KIND INDEX get BACK TEXT / set BACK TEXT" form of the dialog command. It should take RGB values the way the system variables do, and out-of-range numbers or words left out should keep the current colour. "dlg null" should also put the colours back as made.

Today `DialogWords::Run` dispatches "fnt", "bmp", "color" (with at least one word after it) and "close", among others. Nothing reaches a control's own colour. `Font()` changes the font of the whole dialog through `ApplyFont`, and `ColourEntry()` edits the colour table. Each `winforms::Control` already has `Color()` and `SetColor()`, and its `GetFont()` gives a font that carries a colour. So the need is a new word that reaches one control and uses those calls. I will dispatch "clr" after the "color" check so the two words don't clash.

To address a control I can reuse the kind-and-index scheme the other dialog words use. I clamp the kind and index numbers, then check them against `ScriptDialog::CountOf(kind)`: a kind with no controls, an index below 1, or an index past the count all stop with "Invalid dialog control". Kind 8 (`DialogKind::Form`) means the dialog itself, so I take the dialog as a `winforms::Control`. Every other kind goes through `ChildOf(kind, index)` to `Controls(...)`. I'd rather use this than invent separate handle numbers, because scripts already know kinds and indexes.

For "get" I store the background and the font colour, each masked to 0xFFFFFF, into whichever targets are given. A failed store stops the run, the same way other getters do. For "set" I follow the "words left out keep" rule through `GivenInt`. A value is applied only when it is given and at most 0xFFFFFF. Negatives should keep as well, as they do for "fnt", but I need to confirm that `GivenInt` treats a negative like a word left out. The text colour goes through a copy of the control's font: I set its colour and call `SetFont` again, because the font's colour can't be changed in place. Any verb other than get or set stops with "dlg clr: get or set expected".

"dlg null" promises the dialog as made, so colours now belong to that. `ScriptDialog` has to record each control's background right after `Build()`. `Reset()` then restores those backgrounds and sets the form back to `kFormGrey`. The text colours probably come back through `RestoreFont()`, but I need to check whether child fonts really follow it. If they don't, they need saving too. The header comment for "null" and the usage text for the new word both need updating.

The test should set distinct back and text values on the first and the last index of every kind from 1 to 9, and read them back unchanged. It should check that only that one control changed and that kind 8 colours the dialog. It should pin the bounds: 0 and 16777215 are accepted, while 16777216, -1 and a missing word all keep the old value. After "dlg null", an edit and the dialog should have their made colours again. A shown edit should actually paint with its new background. A bad kind, a bad index, index 0 and an unknown verb should all be refused.